When the coefficient for the annual settlement of the deduction is computed in the DPH wizard, the result is wrong if the wizard still holds lines from an earlier computation for another period. Those stale lines are counted alongside the chosen saved returns and the current period. The coefficient should be built only from the saved returns the user picks and from the period being filed. In addition, a database error while reading the saved returns should give the user a clear message rather than escaping unhandled.

When the user asks for the settlement coefficient, the period page calls the wizard to fill data for the coefficient. That fill runs fillVeta1to6 and fillVeta1to6Summary straight into m_dphdp3. The data object is never cleared first, so whatever an earlier computation or setDphdp3 left behind is summed with the fresh lines. I will clear m_dphdp3 at the start of fillDataForKoefP20Vypor. I prefer this to clearing somewhere in the page handler because the wizard owns the object and the fill is the only place that assumes a blank slate. Clearing there also covers every caller of the fill.

While in OnKoefP20Vypor, I notice that someUlozeneDphDp3 and ulozeneDphDp3 can throw wxSQLite3Exception. I will wrap both calls, log the message with wxLogDebug and show kwDialogs::error. Then the "no saved returns" info is decided by whether the loaded array is empty. Dp3Page3::refill has the same exposure. There, a failure should only empty the list of saved returns, since regular returns can still be made without it.

The test needs one saved January return with obrat23 and plnosv_kf at 500. It also seeds the wizard with a stale Dphdp3 holding obrat23 1000. It then picks March as the month, presses the coefficient button and selects the first saved return. With no supplies in the current period, the expected result is koefP20Vypor of 50 and vyporOdp of 0. If the stale 1000 still counted, the turnover would be 1500 and the coefficient would come out near 75, so the test pins the clearing directly.